When the setup dialog or the command-line tool cannot read or save the stored setup settings, nothing tells the operator. A save can fail silently, and the next start just shows the old values with no explanation. Both programs should report these problems on standard error, each under its own program name, so a settings failure can be diagnosed.

Today RunSetupDialog calls LoadSetupSettings() with no way to report a problem, fills the dialog from the result, and on acceptance calls StoreSetupSettings(settings) and ignores what happens. ConnectProbe loads the settings the same silent way. Whatever goes wrong in the store, the caller learns nothing. I am also moving the settings code out of app/settings.h into settings/setup_settings.h, probably so the command-line side can use it without depending on the app directory. Every file that includes the old header needs its include updated.

I would rather not have the settings code print to std::cerr on its own, because the CLI already writes through context.io.err with a "tarnlink-cli: " prefix. So LoadSetupSettings takes an output stream and a program name, and StoreSetupSettings returns a bool and fills an optional reason string. The dialog passes std::cerr with "tarnlink", and the CLI passes its own error stream. A failed write stays non-fatal. The dialog still returns its result, and a comment should say the next start will show the old values. Tests should check that a failed store returns false with a non-empty reason, and that a load problem writes a line carrying the program name it was given, probably through the existing settings-store helpers in the tests.